The run report written by `read` and `verify` says less than the one written by `program`, and some of what it says is wrong. A `read` report lists no files. Every module's byte count is zero. On a module whose flash lies above the 64 KiB image (the Cortex-M3 Flash), image addresses appear as short offsets rather than the flash's real addresses. When a run never starts, the report only says "not started", while stderr gives the actual cause. The report should name the files, port, byte counts, addresses and reasons the same way `program` does, so that reports from different commands can be read and compared alike.

Today `ReadOrVerify` builds its `ProgramReport` from `request.files` only when the command is `verify`. For `read` it passes an empty list. It also never records the port beyond the constructor argument. `program` now calls `NamePort(link.port)` on its report, and read/verify should do the same so every report carries the port in the same form. The `read` files are meaningful too: they are where the module's bytes go. So I'll pass `request.files` for both commands. For verify I'll also call `SetFiles` with the `loadedFiles` from `LoadImageToWrite`. That list holds only files that loaded in a known format, and a container clears whatever came before it. The report then names the files actually compared against rather than everything typed on the command line.

The image line is the larger problem. Verify currently computes the CRC over `loaded.MemStart()` to `loaded.MemEnd()` and passes those raw image offsets as the range. The read path does the same with `from` and `end`. For a region that starts at or above `programmer::kImageSize`, those offsets sit inside the 64 KiB image, not at the flash's true addresses. `program` now reports such regions as `base + start` with eight hex digits. I'll compute `full` from `request.entry->RegionStart` in the same way. When `full` holds, the base is `programmer::PlacementBase(loaded.Window(), regionStart)`. Otherwise the base is 0, which keeps today's numbers for small regions. I'll put this in one local lambda shared by the verify and read branches, so the two cannot drift apart. The CRC still covers the same bytes, `Image() + first` over `last - first`. Only the reported addresses and the digit count (8 or 4) change.

The byte count is hard-coded to 0 with the note "nothing written". That is true, but it hides how much was read or compared. The outcome already carries `bytesVerified`, and I'll report that. Nothing is written either way, so the comment should say the figure counts bytes read or compared.

Two reason strings also need fixing. First, the empty-image reason says "nothing compared" while stderr says "nothing to compare"; both should say the latter. Second, "not started" should become the full sentence that goes to stderr, including the status-line text from `PanelText(0)`. I'll build that sentence once and use it for both outputs. `program` uses the same pattern for its disabled-button case.

Some edge cases. When verify's files hold no data, no image line is set, and `FailTheRest` carries the reason. The empty check still runs before `CompareModule`, so that ordering is unchanged. Calling `LoadImageToWrite` a second time for verify re-reads the inputs. That is probably cheap, but worth keeping in mind. Because the base is 0 for regions below `kImageSize`, low regions keep their four-digit offsets. This file's base choice differs from `LoadImageToWrite`, which uses the window there, so that mismatch still needs a look.

Tests should cover the following. A verify against a Cortex-M3 entry should report eight-digit addresses offset by the placement base. A read on the same entry should report the read range the same way. A read report should list the output file. Byte counts should equal `bytesVerified`. The never-started reasons should match the stderr text, and the report should name the port.